Name lookup in directory child lists uses a fixed, unkeyed hash, so every run hashes a given name identically. A program that chooses its own file names can pick many that land on the same probe chain, and lookups, creations and removals in that directory slow to a linear scan. Name hashes should vary from one process to the next, so that a set of colliding names found in one run does not carry over to another. Hashing and comparing short names, which are the usual case, should also be at least as fast as they are now.

Today `hash_name` starts from a constant seed mixed with the length. It runs each 8-byte word through `mix`, a fixed xor-shift/multiply finalizer, folds it into the state with another constant multiply, and finishes with `mix` again. No per-process input is involved, so the function is the same in every run. `ChildList::find` then compares names with `std::string_view`'s `==`, which probably ends in a `memcmp` call even for names of a few bytes. The collision problem comes entirely from the missing key. Whatever the mixing quality, a caller who can compute the hash offline can choose colliding names ahead of time.

I want a key drawn once per process, stored in a function-local static inside `hash_name` so that initialization is thread-safe and happens lazily. `hash_key` reads 8 bytes from `getrandom` with `GRND_NONBLOCK`. If that does not return the full 8 bytes, it falls back to the address of a local mixed with `steady_clock`, which still varies by run. The result goes through one fold and is ORed with 1 so it is never zero. I could have dropped the key into the existing `mix`-based loop, but it would still cost a full finalizer per word plus a final one, and a bare XOR of a seed ahead of a fixed chain is a weak way to key a hash. A full SipHash-style function would do more work than short file names justify. A 64×64→128 multiply folded back to 64 bits (`fold`), using the key and two odd constants, mixes well and costs one multiply per step. It needs `unsigned __int128`, which is fine on the 64-bit GCC/Clang Linux targets the file already assumes through its 48-bit address packing.

The layout is: for lengths over 16, consume 16 bytes per round while more than 16 remain, leaving a tail of 1..16 bytes. For 8..16 bytes take two possibly overlapping 8-byte loads (first and last), for 4..7 two overlapping 4-byte loads, and for 1..3 pack the first, middle and last bytes. The empty name leaves `a` and `b` at zero. The length goes into the initial state, so overlapping loads cannot make a name collide with a different-length one through the tail alone. The final step is two folds that bring in `a`, `b` and the state.

For comparison I want `same_name` to avoid the library call on short names. It checks lengths first and uses `memcmp` only above 16 bytes. For 8..16 and 4..7 bytes it uses the same overlapping-load trick, which covers every byte. Below 4 bytes it uses a byte loop, and it returns true for two empty names. Both the inline path and the heap-probing path of `find` switch to it.

Since hashes are now run-dependent, anything that persists a name hash or a tag derived from it, or any test expecting fixed values, needs a look. `name_tag_of` probably builds on `hash_name`, so tags become per-run too. That should be harmless as long as they are only compared within the process.

Tests should pin down a few things. Equal names hash equal within a run, including names at every boundary length: 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. Names that differ in a single byte at each position of those lengths compare unequal under `same_name` and are found or not found correctly by `find`, in both the inline and heap modes. `same_name` agrees with `==` on names of those lengths. A directory filled with many names still finds each one.